Several rough edges show up around the unit finder and the About box. Closing the main window while only the Tool Selection dialog is open hides it, and that dialog offers no way back to the main window. The finder's test data no longer fits: some names were only checked against a fallback, and nothing checks that every name the finder knows reaches its window and a category that exists. The About box does not always give focus back to the window it was opened from. Its description also gives the wrong number of further kinds of quantity. All of this should behave correctly and be covered by tests.

Today the finder test works around screens that are not built yet. It sets the show counter's name to "UnitMenu" whenever `unitmenu::targetForm(shown)` finds nothing, and it checks `LOADDATA::CategoryName` only when the counted window is the expected one. Rows such as "vara" to diaLength and "Btu per hour" to template1 with Power sit in the table, but the fallback means they may never have been checked for real. I want the test to say exactly which windows end up on screen. So `shown` becomes a comma-separated list, the counter watches its first entry, `shownWindows()` is compared against the whole list, and the category is always compared. I am dropping those two rows. Rather than keep a hand-picked sample, I am adding a test that walks `finder::groups()`. For every listed and typed name it types the name, presses Enter, and checks the group's target window. For the generic screen it also checks that the category is one `LOADDATA::findCategory` knows. Because that call needs the catalogue header, the test file has to include it. Between names it unloads all forms and resets the category, so one name cannot leak into the next.

The second problem is the close box. `anotherWindowShown` treats any visible FormWindow other than the caller as a reason to let the main window go, because that other window is supposed to lead back to it. The Tool Selection dialog does not. It only closes, so after it closes the user would have no main window at all. I am excluding the window whose object name is `unitmenu::OptionsTarget`. The new finder row pins this down: open mnuNoteSetup, type "Inch" so the finder misses, then use the close box. The main window and frmOption must both stay up and the category must stay unchanged. The existing row where the close box sits next to a length screen still expects only diaLength.

Third, `runModal` only reactivates the owner it was given. If the About box is opened with no owner, nothing brings the previous window back afterwards. The test's final check, that the caller becomes active again, would then fail for a caller like the feet-and-inches screen. I am remembering `QApplication::activeWindow()` when no owner is passed and reactivating that instead. That way the caller still gets focus back, even though the box is not stacked over it.

The About test becomes data-driven by caller name. It covers the main window with both Esc and Enter, then diaLength, diaVelocity, template1 and diaUser1 with Esc, and diaFeet_n_Inches with Enter. A new `owned` column records whether the box should be transient for the caller. The answerer appends a digit for that to the seen string, next to the existing check that the caller is still visible. Feet-and-inches is the case where the box has no owner, and it is the one `back` exists for.

An edge case: with no owner and no active window, `back` is null, and the guard on null and visibility keeps that harmless. In the finder walk, a group without a category must leave `CategoryName` unchanged. That is why the expectation falls back to `Unchanged`.

Finally, the About description says "fifteen further kinds", and it should say thirteen. Counting the catalogue's categories against the six named kinds supports that. Since the walk now checks the finder's categories against the catalogue, the text should agree with it as well.